The rewriting commands (rewrite, onestepmatch) do not cope well with some inputs they cannot handle. A let or where block that holds a type signature or a data declaration has no rewriting form, and a lambda whose pattern the parser's repair has turned into a let expression cannot be bound. Such input should get a plain user error, with nothing on standard error, and the session should carry on with its program and theory unchanged.

The rewriting side probably assumes that every declaration in a local let or where block is a definition it can turn into bindings. A type signature or a data declaration falls outside that assumption and probably ends in an internal failure or a dropped session, not a clean report. Lambda patterns have a similar gap. When "let" appears in a pattern, the parser's repair inserts a list of definitions, the keyword in and an expression, so the pattern becomes a let expression. The lambda translation then meets a binding that is neither a variable nor a tuple, and that case must also end as a user error, "can't handle non-variable/tuple lambda bindings".

I refuse the whole block with one message: "a let or where block with a type signature or data declaration cannot be rewritten". The other option would be to drop signatures quietly. That would hide a real gap, and it still leaves data declarations with no meaning. The check has to sit on the shared path so that onestepmatch refuses in the same way as rewrite, including when the where block is in its second argument. The tests pin the exact refusal text three times in a row, an empty stderr, exit status 0, and a later "rewrite \"inc 1\"" that still works. For the lambda case they pin the three repair messages, the binding error, and the rewrite of 3 that follows.